The configuration-dialog screenshot tool can only produce Russian pictures. Its console language is never set, and it fills the report header with a fixed Russian council name. The project's documentation also needs English screenshots of the configuration dialog. The tool should take the wanted language from the environment, the same way the other snapshot tool does, so both sets of pictures come out of one build.

Right now the tool sets the output folder, opens a scratch settings store and fills ProgramSettings with sample values. One of those values is a hard-coded Russian ReportHeader, "Городской совет — очередная сессия". The dialog's language is never chosen, so the captions follow whatever default the console has. The main-window snapshot tool is gaining support for MURMEX_SNAPSHOT_LANGUAGE, so I will read the same variable here. I pass it to murmex::SetConsoleLanguage, which means including common/languages.h. When the value is exactly "en", I switch the sample header to "City Council — regular session".

The other tool maps anything that isn't "en" to kSourceLanguage before calling SetConsoleLanguage. Here I pass the raw value through, and that includes an empty string when the variable is unset. I still need to check that SetConsoleLanguage treats an empty or unknown value as the source language. The configuration dialog has no hall and no demo profile, so SetHallLanguage probably isn't needed. The new test checks for Cyrillic in windows reachable from the main window; that is the sort of check that would catch leftover Russian text in the English dialog pictures.